Tessaly keeps no record of changes made to its data, so nobody can tell afterwards who changed what. We want an audit log whose rows can never be edited or deleted. Existing databases should be upgraded to carry it when they are opened.

Today the schema header puts kSchemaVersion at 3. Version 2 re-creates the five views, and version 3 adds customer entry times and allows one open time row per employee. Adding an audit log table means a new schema version, 4, so older databases get upgraded. The engine itself should refuse to update or delete its rows, probably through guards on the table. ShopTables lists every table except State, and the audit log belongs in it. Tests clear those tables with TRUNCATE, which the guards leave alone, so the reset between tests still works. The comments on ShopTables and on the version constant should say this.

The upgrade tests currently hard-code "1 to 3" and "knows 3" in note text and in the name of the backup file. I'll build those strings from Schema::kSchemaVersion so future bumps don't break them. Tests should also check that the audit log's guards reject an update or delete on either engine, and that an upgraded database gains the log.